The fuzz target for the data-file round trip does not match the project's formatting style. One include is out of alphabetical order, with "FakeClock.h" sitting among the storage headers. Two statements also run past the column limit that the rest of the code keeps to. It should be formatted like everything else, so that a formatting check passes and later changes show only real edits.

This fuzzer decodes the input bytes with DecodeFileText, builds a CTaskList on a fake clock and then checks that saving, reloading and saving again gives identical text. It aborts with a message if the two saves differ. Its logic is fine. Only its layout is off. "FakeClock.h" is placed between the storage/DocumentFile.h and storage/TextEncoding.h includes, which breaks the sorted include block. Both the DecodeFileText call and the fprintf call that reports the changed save are longer than the other lines in this code. The same style pass is probably being applied across the project, since other sources get the same include sorting and wrapping.

I intend to let the formatter decide the layout instead of hand-wrapping. Then the result matches the other files and stays stable on the next run. I will move "FakeClock.h" to the top of the block, break the assignment after the equals sign, and rewrap the fprintf arguments. The format string stays intact. Behaviour must not change. There is nothing new to test beyond the fuzzer still building, and a formatter check on this file should come out clean.